The test servers for the RPC tests, the raw server that imitates bad replies and the per-connection server, each carry their own copy of the loopback listening-socket setup and of the stop-aware wait-for-readable loop. The copies are word for word the same apart from the backlog and the error text. Any fix to one, such as how a dropped connection must not leave accept blocked, has to be made twice. The setup and the wait should live in one place that both servers use, and their behaviour should stay exactly as it is.

Right now the RawServer constructor opens a non-blocking TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 16, throwing "raw server: cannot listen" if bind or listen fails. It then reads the port back with getsockname. ConnServer does the same thing with a backlog of 64 and "conn server: cannot listen". Both classes also have a wait_readable loop that polls the fd in 20 ms slices until data arrives or stop_ is set.

I'll move both pieces into a shared loopback header in the rpctest namespace. The listen helper takes the backlog and a name for the error message, fills in the port through an out-parameter, and returns the fd. The wait helper takes the fd and the stop flag. Each server's wait_readable stays as a one-line forwarder, so the call sites in its read and accept paths don't change. I'm passing the backlog and label as arguments instead of making them uniform so each server behaves as before and the error text still tells you which server failed. The explanation of why the socket must be non-blocking belongs next to the shared socket creation, so it lives in one place. The arpa/inet and netinet includes move into the new header. The poll.h, socket and unistd includes probably remain for accept, read and close.

No behaviour changes, so the existing RPC tests that use both servers are the check. They should still bind, report a port, and shut down promptly when stop_ is set.